Height field samples can be rewritten in place while the world runs, and ray casts see the new terrain at once. Bodies resting on the terrain do not. Contact points that Bullet found on the old surface stay cached in the persistent manifolds. After a dig or a raise, an object can hover over a hole or sit inside a bump until those points age out. Cached contacts on a height field should not outlive the surface they were found on. The next collision pass should then work against the terrain as it is now, while contacts on unchanged ground are kept.

Right now DynamicsWorld::performDiscreteCollisionDetection hands straight off to Bullet's base class, then runs ProcessContacts and SubmitJoints. Bullet's persistent manifolds keep their points from step to step and only refresh them against the two bodies' transforms. A height field that moves nothing but has its samples rewritten looks unchanged to that refresh. So a point stored in the field's local space stays valid in Bullet's eyes even when the ground under it has gone up or down. The shape itself does read the live samples, which is why collisions against new geometry are found. The stale ones are never dropped, though.

I could clear every manifold that touches a height field each step. That throws away warm starting on still terrain and makes resting bodies jitter. I could also hook the code that writes samples, but the header says writes go straight into the storage, so there is no single write path to hook. Instead, before the base pass runs, I walk the dispatcher's manifolds and test each cached point against the surface as it is now. A point is dropped only when its local y is off by more than 0.01 plus 1e-4 times the absolute surface height. That keeps the check cheap, and untouched ground keeps its contacts.

For this I need a height query in shape space, from (x, z) through horizontalScale_ to a grid cell. It has to split each cell the same way the triangles are built. When diagonals_ is 0 the split is along fx equals fz, and otherwise along fx plus fz equals 1. I still need to confirm this matches the triangle generation, and that Point's y is in the same space as m_localPointA/B, given scaling_. Cells are clamped to width_ - 2 and height_ - 2 so the far edges work. A grid under 2 by 2, a non-positive scale, or a point outside the grid gives NaN, and those points are left alone because they could not have come from this field. To recognise a field I check for FAST_CONCAVE_MESH_PROXYTYPE plus the name "HEIGHTFIELD". I should check that getName really returns that, so other concave shapes are never cast. The field can be body 0 or body 1, and I read the matching local point. Points are removed from the highest index down, since removeContactPoint moves the last point into the freed slot.

The header needs the dispatcher include and the two declarations. The world file needs to include the height field header and call the new step first.

Tests should check these things. A body resting on a field must lose its contact and fall after the samples under it are lowered. The same scene with untouched samples must keep its points across steps. Both diagonal layouts must give the right heights at points inside each triangle. A contact outside the grid must survive. The check must work whichever slot the field takes in the manifold.